The project does not build when several source and test files are compiled together in one translation unit. Helpers and names that are private to each file collide once they share a unit. One of these names, `slots`, can also clash with a macro that a framework header may define. The goal is for the library and the kernel tests to build in that combined mode, with no change to what any function computes and no change to what any test checks.

In this test file, `SStructureCase` keeps its texture layout in a member called `slots`. The two tests that read it use `c.slots.base`, `c.slots.width`, `c.slots.height`, `c.slots.bytesPerPixel` and `c.slots.last` to free a slot, refill it with the wrong pixel size, or free the last slot in the family. The word `slots` is risky. If a Qt header ends up in the same combined unit, which is likely since there is a `CAlignmentThread` class, `slots` is a macro that expands to nothing. The member declaration then falls apart. A nature-textures test has a local array of the same name.

I could turn off the keyword macros or `#undef` them, but that would affect every file in the unit. Renaming the member to `textureSlots` is local and says more about what it holds. The other names that collide get the same treatment. Effect-test helpers such as `line`, `typicalCases`, `geometryRowOf` and `at` get an effect prefix. The duplicate `uniform` there goes away. `setTexture` in the painter tests becomes `setTextureSlot`. `PlaneBytes` currently exists twice in anonymous namespaces, and one copy returns `std::uint64_t`. I will keep a single inline `std::size_t` version in the exposure header. Each former caller should be checked to make sure it handles the narrower type on its platform.

Nothing should behave differently. Each test must keep exactly the same slots, sizes and expectations, including `9 - bytesPerPixel` for the wrong pixel size and the `MP_OUTOFMEMORY` result after the last slot is freed. The real check is that the combined build compiles and the same suite still passes.